The code base is not consistently formatted. Some lines run past the column limit, and trailing comments and include blocks are aligned by hand in different ways. The sources should all match the project's formatter style, so that formatting checks pass and future diffs only carry real changes.

In the Picture() test helper, the two lines that shade the rectangles push their trailing "// dither" and "// gradient" comments far right with extra spaces. A formatter normally separates a trailing comment by two spaces, so the formatter would rewrite these lines. The behaviour stays the same: the kind 1 dither, the kind 2 gradient and the zero border are all untouched. I only narrow the gap before the comments.

This belongs to a wider formatting pass. Elsewhere, over-long signatures and one-line functions are wrapped, and includes are reordered to put the matching header first. I do not hand-tune spacing here, because the formatter's output should be the reference. The test should pin down that the formatter check reports no changes, and that the existing tests still pass with the same output, since nothing semantic moves.